The main window keeps the current file's details in several places that can fall out of step. These are the window caption, the "Name:" read-out, the "Location:" box and the editing box's text. File commands and the print form each reach into the window's widgets to read or set them. The "No file loaded" and "Not saved" strings are duplicated in more than one file. What is wanted is one document that owns the text and the current-file details, with the window only displaying them. Loading, starting a new file, saving and printing should then always agree on what is open.

Today frmMain builds its editor through PlainEditingBox, a wrapper held in a unique_ptr, and seeds it with the welcome text. It sets the location box and name label from a file-local NoFileLoaded constant. The file commands then poke at the window directly: fileNew sets the window title, clears the box, resets the layout through documentState, clears hasSavePath and savePath, and writes "Not saved" into both read-outs. frmPrint reads the name label's text and compares it to a literal "Not saved". The state lives in the widgets, so every caller has to remember every widget. I think that is the root of the drift.

The plan is to make the window own a Document, created in the constructor with the window as parent. The editor becomes a TextView constructed over that document. I connect Document::currentFileChanged to a new showCurrentFile slot that sets the caption and refreshes the two read-outs. The commands then describe the current file to the document, and the window just follows. I prefer this to keeping the wrapper and adding more accessors on frmMain. That route would keep commands tied to frmMain's widgets, and it is exactly what the DocumentSeams approach in the commands is moving away from.

Ordering matters. The document must exist before buildControls, because the TextView takes it by reference and the read-outs are initialised from doc->location() and doc->name(). That means Document has to start with "No file loaded" as both values so the designed first view is unchanged. The location box keeps its designed trailing "\r\n" after the words at start-up, and the test expects "No file loaded\n". Teardown is the other edge. The TextView holds a reference into the document's editable buffer. Qt deletes children in creation order, so the document, created first, would go before formArea and the view. So the destructor explicitly deletes formArea first. I'll comment that, since it looks odd otherwise.

In showCurrentFile I only set the label and location text when they differ. Resetting a QPlainTextEdit needlessly drops its scroll and cursor position and fires change signals. That also means a later update writes the plain location without the start-up line break, which is fine: only the designed opening view carries it. I considered setting the window title only at load time, but load() still forces "Notavo" for the application title at start. After that, the caption should come solely from the document.

The rest of frmMain switches from editingBox to edit. That covers font seeding for the dialog component, font and colour restoring in load(), setPlainText instead of setText, and explicit always-on scroll bars and the txtMain object name. The last two replace whatever the wrapper used to configure. The header and any txtMain() accessor need to return TextView& and expose document(). frmPrint now reads the buffer directly rather than firstLines. Its line-count expression deserves a look for an empty buffer. FileCommands use DocumentNames instead of local string copies.

Tests should pin the designed first view, with the welcome text, "No file loaded\n" in the location box and "No file loaded" as the name. They should also check that File New through the document updates the caption to "New File - Notavo" and shows "Not saved" in both read-outs. The editing keys and undo should still work through txtMain() as a TextView. Closing the window should not crash, which checks the teardown order.